The spot maps have three layout and behaviour faults. A right click on a spot in the spectrum map puts the call into the entry line, but the call field's exit check probably does not run. The cursor does not move on to the grid, and a call already in the log is not flagged as a duplicate, especially when the grid field had the keyboard. On the band map, the frequency line seems to shift with the oldest slot's caption, and scale captions can be clipped at some screen sizes. On the spectrum map at 1024 × 768, band names and captions can be covered or fall outside their rows. The operator should get the normal exit checks and readable maps at every size.

As far as I can tell, a right click on a spectrum map spot writes the call into the call field and closes the map. The existing test only checks that the text arrives and that the window goes away. What seems to be missing is the step a typed call goes through when the operator leaves the field: the duplicate check and the move to the grid field. If the map was opened while the grid field had focus, the call arrives behind the operator's back and nothing validates it. The fix I want is for the spot click to go through the same exit path as a typed call, rather than copying the duplicate logic into the map handler. That way the two cannot drift apart.

For the existing right-click test, I add one expectation: after the window closes, the grid field has focus. That shows the exit ran. The new case sets things up on purpose. It logs JA1ABC with grid PM95 by pressing Return, spots JA1ABC on 7025.5, puts focus on the grid field, and makes the map the active window. Then it right-clicks label 49. After the map closes and a short wait, lblDialog should mention JA1ABC, and focus should stay in the call field, because a refused duplicate does not move on. Making the map active matters. Otherwise focus handling in the test would not match a real click from another window.

The band map issue probably comes from the LineDX geometry being worked out from the caption in the oldest slot. A short caption like "W1" then pulls an end of the line inward. The test records LineDX's geometry after area.layout(false, "Telnet"). It then fills all 50 slots: slot 0 gets a mid-band W1AW, which shows as "W1", and slots 1 to 49 get long VP2V/K…WWW calls spread up the band. Afterwards the line's geometry must be unchanged. The same loop checks every scale caption: x at least 0, right edge inside the panel width, and width at least the caption's sizeHint, so none is squeezed. I run this at 1024×768, 1280×1024 and 1920×1080, because clipping usually only shows up at the small end.

For the spectrum map, I place spots at the extreme start and end of a row (1800.5, 1999.5) and at 3500.5, then resize to 1024×738 and redraw. Each lblHFSpots strip should have exactly one child QLabel, the band's name. That name must sit fully inside its strip, and no other visible top-level label of the map may intersect it. This catches a spot label at the row's start covering the band name. Each of the five scale captions per row, 5 × kSpectrumRows in total, must lie inside its strip's geometry.

Edge cases I keep in mind: slot 0 being the oldest means the short caption stays in place while the newer spots arrive. The spot at exactly the row start is the one most likely to collide with the name. Captions at the panel's right edge are where clipping appears. The assertion on label 49 being visible guards against the map not having laid out yet.

Outside the test file, the layout code for the band line and captions, the spectrum map's spot placement, and the spot click handler need changing. Whether the accessors these tests rely on already exist, such as spotLabel, scaleLabel, scaleLabels, panel and redraw, still needs a look.